Several host tests each build their own shell command to run the host program and catch its standard error. The scenario-certs test writes its own timeout wrapper and stderr file. Running the program and reading its exit code, output and errors should happen in one place that every test uses, so the copies stop drifting.

Today the unanswered-dialog test in the scenario-certs program builds its own command. It prefixes `timeout -s KILL 60`, quotes MKW_HOST_PROGRAM, redirects stderr to a stderr.txt in the folder, and then reads that file back twice, once for the check and once for the failure message. The command-line tests have their own `runProgram` with a free-form wrapper string and a local `Outcome` struct. That is two copies of the same idea. The command-line copy quotes the errors path by hand, and this test uses `mkw::test::quoted`.

I'll move the struct and the runner into the shared test header as `ProgramOutcome` and `runHostProgram`. The runner takes a `capped` flag instead of an arbitrary wrapper string, because the one-minute kill cap is the only wrapper in use. In this test I call it with `capped` set to true, so the KILL cap still applies, and I take `errors` as a string. The assertions stay the same: status 1, the "file: line N: problem" message in stderr, the scenario-stopped line in stdout, and no "never". Only how stderr is read changes. The command-line tests need `Outcome` renamed and their `runProgram` calls moved to the shared runner.